The document model and the workspace still carry their old names: the per-document editor is reached as `HtText`, and the fields are `Undo`, `UndoPos`, `Modified`, `FileName`, `DataPath`, `Header`, `Footer` and `Regions`. These names are opaque and mix casing with the rest of the code. I want clear, consistently cased names for the document's source editor and its state across the whole code base, tests included, with behaviour left exactly as it is.

This file is a test fixture for keyboard handling. Every test starts the main window and fetches the first document's editor through `win.ws.HtText(0)`. The workspace accessor simply returns `doc(n).HtText`, and that name says nothing about the pointer being the document's source editor. I am renaming the accessor to `sourceEditor(int n)`. The `Document` member of the same name gets the same rename, and the other fields move to lower camel case: `undoRing`, `undoPosition`, `modified`, `fileName`, `folder`, `header`, `footer` and `regions`.

I do a plain rename, not a forwarding alias for the old name. The accessor is a one-liner and every caller can change along with it. Keeping `HtText` alive would leave two names for one thing. `CurEditor()` keeps its name, but its body changes to read the renamed member.

Here the only edit is the four call sites that switch from `HtText(0)` to `sourceEditor(0)`. The tests keep their meaning: tab and shift-tab indenting, a tab kept at the end of a selection, tab passed on when nothing is selected, and Enter inserting CR LF. The rest of the project has to follow in the same change, or the build breaks. That covers the edit applier, file reading, fonts, paste tint, the other tests, and anything else that uses these names, which still needs a search. No new test is needed. The existing suites passing unchanged in behaviour is what pins the rename down.